The low-disk-space unattended test fails when run as a regular user. Inside the private mount namespace, the folders above the test folder have no mapped owner. The program then rejects the folder as invalid before it checks free space. The test should skip cleanly in that case instead of reporting a failure, so non-root runs stay green.

Today the test LowDiskSpaceExitsWith4 skips only when the exit code is 99, 127 or 1 and the output lacks "refused", which means private mounts are unavailable. Otherwise it expects exit code 4 and a "GiB free" message. Without root, the namespace probably maps only the current user. The system-owned folders above the test folder then show up with an unknown owner, and the program refuses the folder with "refused: invalid folder" before it measures space. That is a limitation of the environment, not a regression, yet the test reports it as a failure.

I add a second skip guarded by geteuid() != 0 together with that exact refusal text. Checking both keeps the condition narrow: a root run that produces the same message still fails, as it should, and a non-root run that reaches the space check still asserts code 4. I leave the existing skip untouched and put the new check right after it, before the expectations. Nothing else needs to change.